Saving settings to a file that is a symbolic link replaces the link with a regular file. A user who keeps a team's settings file in a shared folder and links to it from their own folder loses that sharing on the first save, and the team file never gets the edits.

When the user names a link that ends, possibly through further links, at the user's own regular file, that file should be written and the link should stay a link. The file's existing tail after the settings should be kept, as it is for an ordinary file.

Any other link should be refused and everything left as it was:
- a link to nothing is refused
- a link to a folder is refused
- a link to another user's file is refused as access denied
- a link to a file inside another user's folder is refused as access denied

The error message should name the path the user chose, since a refused link is not what the save dialog showed.

The automatically placed settings file should keep replacing links, as it does now.

Right now `write` takes the path's filename, rejects empty, `.` and `..`, and opens a `FolderHandle` on the parent. `inspectTarget` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a symlink it returns nullopt, so the new file made by `createBeside` is renamed over the link itself and the file the link points to is untouched. That is the right behaviour for the automatic location. It is wrong when the user picked the file, because there the link is the user's deliberate way of sharing a file.

I want the caller to say which behaviour it wants, through a `Links` parameter. The step that turns a path into a folder plus a name should come first and should also carry the refusals. It should return either a target (an opened folder handle and a final name) or a `WriteResult`. Everything after that stays as it is: `inspectTarget`, `takeOverOwnerAndMode`, `fillAndSync`, `renameat` and the unlink on failure simply run against the resolved folder and name. That way the old file's owner, mode and tail carry over at the real location.

I prefer this over canonicalising the path up front. A canonical path is only a string: the ownership checks for each hop would still have to be repeated on open folders. Ending with an opened folder handle keeps one place in charge of deciding where the write lands.

The cases the resolution must handle:
- a relative link, an absolute link, and a chain through a second link all count as the user's own file and are written;
- a dangling link and a link to a folder give `OpenFailed`;
- another user's file, or the user's own file inside another user's folder, gives `AccessDenied`.

The last one matters because the new file is created beside the target, in the target's folder. Only the comment in `inspectTarget` changes: a symlink reaching it now means a link that is not being followed.

Callers change too:
- The automatic write passes `Links::Replace`, and so does the existing symlink-replacing test.
- The user's save uses the default, which follows links.
- `reportWriteFailure` takes the chosen path and shows it, escaped through `VisibleText`, in the message details. The link case lands in the `AccessDenied` retry loop.

Tests should check that:
- the named entry is still a symlink afterwards;
- the target holds the edited image plus the old tail when the write succeeds, and is unchanged otherwise;
- no temporary files are left in either folder, by counting the entries in each;
- the command test's message details equal the chosen path.